Now that a meme can hold several captions, undo merges edits that should stay apart. If I type into one caption, pick another and type into it, a single undo takes back both. Choosing a caption should also add nothing to the undo history. Each stretch of editing on one caption should undo on its own, so that undo matches what the user sees as separate edits.

Right now MemeHistory::record captures the meme, compares it to m_last, and pushes a MemeStep whose merge id is simply int(gesture). QUndoStack merges consecutive commands with the same id, so all typing anywhere merges into one step no matter which caption it went into. Selecting a different caption also changes the captured state, because MemeState now stores `current`. That change would either be recorded as its own step or folded into the next one.

I'll add a settle() that re-captures m_last without pushing a step and bumps a run counter. The caption press handler calls it after OnCaptionPressed. The merge id then becomes int(gesture) + 2 * m_run, so each run gets fresh ids and never merges across a selection change. Gesture::None maps to -1 so it never merges, which is QUndoCommand's default. I'm assuming the gestures' int values are small enough that the step of 2 per run keeps the ids of different runs from colliding; I'll check the enum. MemeStep then takes a ready-made id rather than a gesture. settle() returns early while m_applying is set, matching record. A test should check that typing into caption A, selecting B and typing into B gives two undo steps, and that the selection itself adds no step.